When the indexer finishes a large index, the window freezes while the lexicon is sorted and written, the index file is compressed and the result is published. It should keep repainting and answering input through those final steps, so users don't think it has hung.

Today the index module calls writer.WriteLexicon, FinishWriting, CompressIndexFile and Commit directly on the window thread. Each can take a long time on a big index, and none of them calls back into ports_.yield, so the window stops processing events until they return. The walk loops stay responsive because they call LetWindowSystemRun, but these writer steps have no loop to put a yield in. Threading yields through the writer would push a port dependency into IndexStoreWriter. It is simpler to run each step whole on a thread of its own through std::async and, meanwhile, poll the future every 10 milliseconds, calling ProcessPendingEvents between polls.

A step must not touch any port from its worker thread, so I am declaring that in the header, and the step's Status is returned unchanged. If std::async throws system_error because no thread can be had, the step runs inline, exactly as it does now. The declaration needs <functional>. A test should check that a step's failure Status comes back unchanged and that events are processed while a slow step runs.